When an ad is stored in slot 0 or 2, the main window should show it: slot 0 in its title bar, slot 2 as the after-sign-in dialog. Today this happens only if the main window first installs a callback on the show manager, and if it never does, these ads are stored but nobody is told. The manager should reach the main window on its own and skip the notice when no main window exists.

Right now CADSShowMgr::SetAd stores the entry in m_ads. For slot 0 or 2 it then calls m_notifier, a std::function that the main window has to install through SetMainWindowNotifier. If that installation is forgotten or happens too late, updates are dropped without any warning. The main window already exposes IUIMain with ShowMainTitleAd and ShowAdOnceAfterLogin. So I plan to drop the notifier and look up the main window each time instead: GetInterfaceMgr(), then GetInterface(IUIMain::kInterfaceId), then a dynamic_cast to IUIMain. Slot 0 calls ShowMainTitleAd, slot 2 calls ShowAdOnceAfterLogin, and slot 1 is only stored, as before. A null manager or a missing interface must return quietly, after the ad has already been stored.

The header loses the notifier member, the setter and the <functional> include, and its comment needs updating. The test should set g_pMainWindow to a fake window that records which slots it was told about, and it needs a QApplication because that fake is a QWidget. It should also check that with g_pMainWindow set to null, SetAd(2, …) still stores the ad and tells no one.